The C++ sources in the simulator, the 1-Wire code, and the tests do not follow one consistent layout. Namespace and class braces open on the same line, one-line function bodies are squeezed in, and some lines run far past the width used elsewhere. The code should follow one uniform brace and line-width style, with no change in behavior, so that diffs and reviews stay clean.

The Ds24b33 header opens `namespace orvalin::sim {` and `class Ds24b33 final : public OneWireDevice {` with the brace on the same line. `romBit` is a single long one-liner. Function bodies elsewhere already put their brace on its own line, so the file mixes two conventions. The companion sources share the problem: anonymous namespaces, test classes, one-line helpers such as `utf8` and `line`, and long conditions and calls that run past about 100 columns. Probably the cleanest fix is to describe the style once in a formatter configuration and apply it across the project rather than hand-edit a single file. That configuration would put braces for namespaces, classes and functions on their own line, keep struct braces attached, and allow short inline accessors like `targetAddress` to stay on one line.

Every edit has to be whitespace or line breaking only. No tokens, names, constants or logic may change, including the long `authorized` condition and the nested ternary in `readScratchpad`. For testing, the existing suites should pass unchanged, and a second run of the formatter should produce no further edits.